The lab result viewer is awkward to use from the keyboard. Tab stays trapped inside the results grid. Enter and Escape do not close the window. The fixed 700×400 size can cut off grid columns. The viewer should behave like the other list windows: keyboard-friendly and sized to show its columns.

The frmLabResultViewer constructor currently builds a patient label, a FlexGrid bound to the viewer's recordset, and a Close button that calls Unload(). It then resizes to a fixed 700×400. The grid keeps its default tab-key navigation, so Tab moves from cell to cell and never reaches Close. No default or cancel button is set, so Enter and Escape do nothing. The column widths have no say in the window size.

I am making the same fix across the other grid forms. I turn off tab-key navigation on the grid, mark Close as the default button and register it with setCancelButton, and call ui::fitGridToColumns after the fixed resize. Because the call comes after the resize, the fit runs against 700×400 as a starting point, not the other way round. The recordset is bound in the constructor, so I don't need a separate refit after loading, as the forms that load later do.

A test should pin down three things. Tab from the grid lands on Close. Enter and Escape both unload the form. With wide columns, the window ends up wide enough to show them, probably capped at the screen size depending on how fitGridToColumns behaves.